The guide's class-results screenshot has to be updated for a larger set of example group workbooks. The screenshot routine still expects at least seven groups and unticks the seventh. The example now has nine groups, and the ninth is the one whose fourth standard is wrongly diluted, as its remark says. That ninth group is the one that should be left out of the pictured class results. Today the picture would leave out the wrong group, and it would not check that all nine workbooks were read.

`classShot` opens a `ClassResultsWindow`, waits until `window.waiting()` reaches zero, and gives up with a "were not read" message when fewer than 7 files are loaded. It then types the reference 5.32e-6 and unchecks the item at row 6, column 0 of the `tableau_classe` table, which is the seventh group. The example groups now number nine, and the faulty one (its fourth standard diluted wrongly) is the ninth. So the threshold and the row index both have to follow. If I only raised the count, the screenshot would still exclude a correct group and keep the bad one in the class mean.

I keep the approach of addressing the row by index rather than searching the table for the group by name or remark. That index assumes the table lists the workbooks in the same order as the example files, so row 8 really is the ninth group. I should check that the workbooks in `groups` load in a stable order. The comment above the function has to name the ninth group and say why it is excluded. The example workbooks themselves probably change elsewhere. A good check is that the rendered classe.png shows nine rows with only the last one unticked.